Messages that quote a DN or other untrusted text (refused answers, bad LDAP bases, schema file errors) should all clean control bytes and non-UTF-8 bytes the same way. Today only the DN path does it, and through a DN-specific helper, so other texts can reach logs and terminals raw.

Right now RefusedAnswers::refuse cuts the first refused DN for each reason down to kMostShownBytes and passes it through valuetext::printableDn. That function writes control bytes, DEL, and every byte at or above 0x80 when the text is not UTF-8 as "\XX" hex escapes. It already relies on names::isUtf8, and nothing in the escaping is specific to DNs. The schema parser's error text could use the same treatment. So I'm moving the function into Names as names::printable, removing printableDn and its declaration from ValueText, changing every caller (this file and the two base messages in LdapDirectory::connect), and using it in the fail lambda in the schema parser.

Keeping printableDn as a wrapper would leave two names for one behaviour, so I'm not doing that. In this file the truncation still happens before escaping, and "..." is appended after. A cut in the middle of a multibyte character can make the shortened text fail the UTF-8 check, and then every high byte gets escaped. A test should cover that case and also check that a control byte in a refused DN comes out as "\0A" or similar.